The options module includes the map view's tile header directly, only so that it can ask whether the map animation sprites are loaded. That ties a low-level settings module to the map screen. Options should depend only on the flow layer's hooks, while the behavior stays the same.

SetOption forces the animations option to 0 when the game is on the map screen and MapAnimSpritesLoaded() says the sprites are missing. That is the only reason this file includes "mapview/map_tiles.h", which makes the options code reach up into the map view. The same untangling is going on nearby: panels now open the options dialog through DialogsHooks(), and the map screen loads the credits through MapviewHooks(). So I'll follow the pattern and swap the include for "flow/host.h", then ask FlowHooks().MapAnimSpritesLoaded(). I'm not inventing a new local callback, because the host objects are already the agreed way to cross layers.

The flow host probably needs a MapAnimSpritesLoaded virtual and a program-side override that forwards to the real function. That still needs checking. Its default is what matters. A tool or test without a map screen would normally never hit this branch unless its game mode is the map screen mode. Tests should pin down three things. The value is set to 0 when in map screen mode and the hook reports no sprites. It is kept when the hook reports sprites. Other options are untouched.